Three call sites each hold their own copy of the same step. The step takes a dict's shape and then walks its entries to find the slot of an entry whose key is the very name object and whose value is a given value. The copies already differ in small ways. They should become one shared piece so the three places stay consistent.

Today take_note, instance_attr_found and looked_up each call dict_shape_take and then run their own PyDict_Next loop. Each compares key and value by identity, builds the slot with dict_slot at pos - 1, and releases the shape when nothing matches. The copies have drifted. One stops on a found flag instead of a break. looked_up also requires a non-negative index for split dicts. I want one function in the header next to dict_slot. It takes the shape and the slot together, or it returns false and keeps nothing, meaning the shape is released.

The split-index check stays in looked_up, because only it needs that. looked_up must still release the shape when that check fails. In take_note the walk now happens before the version-tag check. So a tag mismatch has to release a shape that already holds a slot, and a failed take must leave the slot reset. That is why I clear note.slot before the call.

A test should pin down three cases: a key that is equal but not the identical object, an entry that is absent, and a split dict whose index is negative.